When a pedal moves, its readout repaints only small strips of the rig surface, and some of those strips pass over a metal switch's margin. Today the metal switch draws all of its parts on every such repaint, even the parts that cannot reach the strip, which wastes work on each animation frame. The switch should be able to draw only what reaches a given area. Doing so must not change a single pixel inside that area, for any of the switch's looks and at fractional as well as whole display scales.

`OstrelMetalSwitch::paint` takes a painter, a centre and a `Look`, and draws every part of the switch each time. A widget repaint clips the painter to the dirty region, so the pixels come out right, but the work does not shrink. Switch parts far from a thin strip under the readout are still fully rendered, glows and shadows included. During pedal animation that happens frame after frame, and the other views being made cheaper here would still pay for the switch.

I'll give `paint` an optional area, a `std::optional<QRectF>`, and have it skip any part whose painted extent does not meet that area. With no area it draws everything, as it does now. I prefer an explicit area to inferring one from the painter's clip. A widget's paint-event clip arrives as a system clip on the paint engine, and the painter's own clip queries probably do not report it, so the caller, which knows the event rect, should pass it in. The risk lies in the bounds used to decide whether a part is skipped. Blurred glows, offset shadows and antialiased edges reach past a part's geometric shape. At fractional scales they may also spill into a neighbouring device pixel. Bounds that are too tight would leave a stale or missing pixel at the edge of a strip.

The test should mimic a real widget repaint. That means setting the strip as the system clip on the image's paint engine, painting, then clearing the clip. Each render needs its own copy of the patterned background, so the clip lands on the engine that paints it. I'll compare a render given the area with one given none; the two must be identical.

The area passed is the strip grown by one point on each side, as a caller might round outward. The strips are horizontal bands every 5 rows, vertical bands every 7 columns, and a wide band along the bottom margin. That coverage should catch any part whose extent I underestimate. I'll run it over several looks: pressed and unpressed, cyan and yellow, with differing intensities. Each look runs at scales of 1.0, 2.0 and 1.3, the last to exercise fractional pixel edges. On failure the test should report the look, scale and strip, so I can see which part's bounds are off.